When a video opens before its length is known (a bare stream without a container, or a file whose length arrives late), the player ends up with a bogus or zero duration. Such a medium should still open and play on without a length, show the length once the stream gives one, and end properly at its real end.

Today FinishMediaOpen calls GetStopPosition on State.MediaSeeking and ignores the result. If the length is not known yet, the call fails, and whatever is left in State.MediaDuration stays there, possibly a stale value from an earlier medium. I want a failed read to mean "no length" in plain terms, so I set State.MediaDuration to 0 when the call fails. I leave it to the progress tick to fill in the length later, rather than retrying or waiting here at open. The picture-in-picture open does the same read and gets the same treatment.

Zero alone is not enough, because elsewhere a stop of 0 means a graph with nothing to play. So VideoTick has to keep a failed stop read from counting as the end. It should write the time text once a length comes while MediaDuration is still 0. The slider seek should refuse to act without a length. Tests should pin these down. A stream with no length keeps playing and its label shows no length. Once the length arrives, the label and the knob show it. Playback ends when the position reaches the stop it reports.